When the ASCOM bridge fails, or a stop or sync arrives while a goto is still under way, the caller who asked for the goto is never told that the goto will not finish. The bridge should also follow the same goto/sync outline as the other mount families instead of keeping its own copy.

Right now frmASCOM overrides cmdGoto and cmdSync. Each one checks ds_.Connected and socketReady(), calls PrepareTarget and sends the datagram, and cmdGoto then calls StartSlew. The common driver is gaining a single outline for every family: cmdGoto and cmdSync check CanMove, prepare the target, call a family SendGoto or SendSync, and only then start the slew. So the bridge drops its own overrides. It provides CanMove as "connected and socket bound", SendGoto reduces to sending the datagram, and SendSync sends its datagram and then sets TelState to 1. The outline checks CanMove a second time after sending, so a goto whose communication was given up during the send does not mark a slew.

The reason to move onto the common outline rather than keep the duplicates is that the base now tracks whether a goto is active. AbandonGoto can then tell the link "not OK" exactly once. The bridge has to call it in three places. BridgeFailed calls it so the waiter is not left hanging. cmdStop calls it. SendSync calls it because the bridge stops a slew in progress before syncing, and in that case it must also clear TelSlewing. The sync must still skip the horizon test, which HorizonTestFor already arranges. Tests should cover a goto while disconnected being refused without a slew, a stop or bridge failure during a goto sending exactly one Ng, and a sync during a goto clearing slewing.